The JSONL tail reader misses files that are rewritten in place without changing size. Today it restarts only when the file shrank, was replaced by another inode, or the last few bytes before the stored offset differ. An edit near the start of the file, or any same-size overwrite that leaves the final bytes alone, goes unnoticed. Stale lines stay counted and the usage built from them is wrong. Such rewrites should be detected and the file read again from the start. A plain append, including one that lands while a read is in progress, must not be mistaken for a rewrite.

Right now readNewLines restarts when the device or inode changed or the size dropped below state.offset. Otherwise, for a nonzero offset, it returns early if the size equals the offset and the modification time equals state.modifiedNs. Failing that, it calls tailStillMatches, which compares the up-to-kTailBytes bytes just before the offset with state.tail. So a same-size file with a new mtime is only checked at its tail. If the bytes that changed sit anywhere else, the reader finds nothing to read and keeps stale lines and line numbers. Worse, an overwrite done quickly enough to leave mtime unchanged, or a tool that restores mtime, is treated as "nothing new" before any check runs.

My fix has two parts. First, I extend the check at the ends. Besides the tail, I keep a hash of the first min(offset, kHeadBytes) bytes in state.headHash, where kHeadBytes is 4096, and compare it on every read. Storing the whole head would be wasteful, and a 64-bit FNV-1a is plenty to tell whether the head changed. The check becomes endsStillMatch, and it runs before the size-equals-offset shortcut, not after. That way a rewrite of the first line is caught even when the times did not move. Second, for rewrites in the middle, I use the inode change time alongside mtime. Appends always grow the file, so if size equals offset but mtime or ctime moved, something wrote without appending, and I restart. ctime matters because a tool can reset mtime but not ctime. Re-reading a file whose content is really unchanged is harmless, since the store absorbs repeated lines.

I considered hashing everything before the offset. It would catch every rewrite, but reading the whole file on every poll defeats the point of tailing. Head, tail and times together cover the realistic cases cheaply.

There is an edge case with timing. The times stored in state come from the fstat taken before reading. If bytes are appended while the read runs, the read consumes them, the size ends up equal to the new offset, and the next poll would see different times and wrongly restart. So after reading I fstat again and store those times. A rewrite landing between the last read and that fstat can still go unnoticed by the times, though the ends check still runs. The head hash is recomputed only when bytes were read or the file restarted. headHash returns nullopt on a short read, and I store 0 in that case, so the next comparison of the optional against state.headHash just fails and forces a restart. When offset is 0 the head is empty, and the check is skipped anyway because of the offset > 0 branch.

On the state side, JsonlFileState gains changedNs and headHash, and the header's description of what counts as a rewrite needs updating to match. Resetting state on restart already clears both fields.

For the test, I build a file with a filler line of kHeadBytes bytes and some padding before a final line, so the last kTailBytes are far from both edits. Then I overwrite one byte in place in two cases: inside the first line, without touching the times, and past the head, then aging the file. The test should assert that the inode and size are unchanged and the tail bytes are equal, that the next read restarts with line indexes from 0 and returns the new content, and that the read after that finds nothing and does not restart.